Instruction text differs from what objdump prints in two ways. A branch that lands exactly on a function's start is written as an offset from it instead of by the function's name alone. A call or jump through a register or memory has no AT&T `*` mark, so it reads like a direct branch. Findings should quote code the way readers know it.

Today `Code::text` fills in an unnamed in-object branch with `place(section, offset)`, so a jump to a function's first byte probably reads as that function plus zero rather than its bare name. Zydis's AT&T formatter also leaves out the `*` on indirect operands. That is why a tail call through `%rdi` shows up as `jmp %rdi`. I want to look up the function at the target with `functionAt` and use `name(*landing)` only when its start equals the offset, keeping `place` otherwise. For the star I can post-process the formatted string. When `instruction.branches()` is set and the first visible operand is not an immediate, I insert `*` after the last space, unless one is already there. That relies on the operand text having no spaces, which the register and memory forms here seem to satisfy.

The stack-pointer expectation for `kzTailPointer` has to become `jmp *%rdi`. In this test, putting `jmp .` first shifts the old `jne . + 2` to offset 2, so its target becomes `kzF+0x4`. The test should pin `jmp .` as `jmp kzF`, the shifted conditional branch, `call *%rax`, a scaled-index table jump through `kzR`, and a displaced memory call shown in hex.